When the main window puts a text over one of its drop-down lists, such as " UNKNOW" over the protocol, the text should be what the drop-down itself displays. It should stay until the user or the code picks a different entry, or until the list is refilled. Today the window keeps that text to one side and the control is only repainted, so the window and the control can disagree. Also, when a row is coloured, the selected entry in the open list keeps the default colour and looks out of place.

At present MainConfigView keeps a shown_ map from ListField to a string. SetShownText stores the text there and only invalidates the combo. GetShownText returns the stored text if there is one and otherwise the combo's own text. Because the combo knows nothing of this text, the view has to forget it by hand: SelectItem erases it before a real change, FillList erases it, and DlgMain::OnItemSelect calls OnItemSelected so that a pick made with the mouse also clears it. The combo's own text probably never shows the override at all, and all this bookkeeping lives in the wrong place.

I want the combo to own the shown text through its own SetShownText. The view then only forwards to it, and GetShownText simply returns the combo's GetText. With that, shown_, the <map> include, OnItemSelected and its call in DlgMain all go away. SelectItem keeps its early return when the position is unchanged, so re-selecting the same item leaves the override in place. Whether the combo drops the override when the selection changes, and again when its items are replaced, still needs a look in the combo class, because the view no longer does either. I also set selectedTextColor next to textColor in SetRowColour and ResetRowColour, so the selected entry follows the row colour.

The test should select protocol item 1, set " UNKNOW", and select item 1 again, and the text must still be " UNKNOW". Selecting item 2 must give that item's text. Setting text on the link baud rate and then refilling that list must leave the shown text empty.